The chart's span queries (time extent of series and bars, value range of the plotted data) report results through output pointers plus a bool, and callers must declare placeholder zeros first. I want each query to return "a range or nothing" directly so callers can't read unset values.

Today KestrumChart::DataTimeSpan fills two DateTime pointers and returns whether anything was found. It does this with a lambda that merges each series' XExtent, and those also use out-pointers. ApplyAutoScale seeds first and last with 0 before the call. ValueSpan and LineSeries::ValueRange follow the same shape, so a caller that skips the bool check silently reads a zero or default-constructed range. Returning std::optional makes "nothing drawn" part of the type. I will move the TimeRange struct out of the chart header into the shared point types header, next to ErrorBarPoint, because the series classes now return it too. The chart header then needs <optional>.

Edge cases: the merge has to take the first present extent as-is and only min/max afterward. An empty series must contribute nothing. ErrorBarSeries::XExtent still has to sort before reading the ends, and getKeyRange uses it for the sdBoth path. For plottables that are not line series, ValueSpan should keep using getValueRange's found flag. Tests should check that an empty chart yields no span, that a single series gives its own ends, and that mixed lines and bars give the overall earliest and latest.